Default_NAD_EC2 sets every recommended Eurocode 2 national-annex default in one long function. It covers partial factors, minimum reinforcement, shear and torsion, cracking and fire, bridge values and the rule selectors, all in one unbroken run of assignments. That makes it hard to find a value, review it against the standard, or see which group a new parameter belongs to. I want the defaults organised into clearly labelled groups that follow the topics of the standard. The values the block ends up with, and how callers use Default_NAD_EC2, must stay exactly as they are.

Today Default_NAD_EC2 does everything in one body. It returns early on a null pointer, zeroes the whole block with memset, and sets variant to 0 and version to 1. It fills the situation labels through set_labels and copies the twelve-entry c_min_dur table. Then it assigns a long flat sequence of fields. That sequence starts with set4 calls for gamma_c, gamma_s and the bridge gammas, and goes through the alpha factors, the as_min values, the k reduction factors, c_rd_c and the shear constants, the crack and fire constants, the bridge and prestress r factors, and finally the *_mode selectors. The order already follows the topics of the standard, but nothing marks where one topic ends and the next begins.

The need is readability and maintenance, not behaviour. Someone checking, say, the serviceability constants against the annex has to scan a very long function and guess the boundaries. The natural seams are already in the order of the assignments. So I plan to cut the function at those seams into file-local static helpers, each with a one-line comment saying what it covers. I see six groups: safety factors and material coefficients, minimum reinforcement with the ductility reductions, shear and torsion with strut angles and interfaces, serviceability with fatigue, deflection, spacing and fire, bridge and prestress values, and the selectors. Default_NAD_EC2 keeps the null check, memset, variant and version, set_labels and c_min_dur, then calls the six helpers in that order.

The code suggests another option: a table of field offsets and values, or a parallel array walked in a loop. I reject it. It loses the typed, named assignments, makes set4 awkward, and is harder to review than plain code. Grouping by topic with small functions keeps each value readable in place. The helpers stay static so the public interface does not change and nothing new is exported. Default_NAD_EC2_For_Norm and any other callers go on calling Default_NAD_EC2 as before.

The main risk is order and coverage. Every assignment must land in exactly one helper, with none dropped or duplicated. The helpers must also run after the memset, or they would be wiped. Since each field is written once and the groups touch disjoint fields, the order among the helpers does not affect the result. I keep the original order anyway so the code reads the same as before. The null guard stays in the public function only, and the helpers are never called with a null pointer from anywhere else, so they don't need their own guard. The labels and c_min_dur stay in the top-level function because they are setup rather than a parameter group.

Nothing outside this function should need to change. Whether any other file declares these defaults or relies on their order is still worth a quick look, but the static linkage makes conflicts unlikely. I'll check for name clashes with existing static functions in the same file before settling on names like Default_Safety_Factors.

For a test, the thing to pin down is that the block is bytewise identical to what it was before. I can call Default_NAD_EC2 on a buffer filled with a garbage pattern and compare it against a reference snapshot or a field-by-field list of expected values. I should include samples from every group: gamma_c's four entries, as_min_beam, c_rd_c, k3_crack, r_inf_post, nu1_mode_bridge and the c_min_dur table. A null-pointer call should still return quietly, and Default_NAD_EC2_For_Norm results should not change either.